The results pages open with a head line that never says what encoding the page uses, although the files are written as UTF-8 and organisation names can contain non-ASCII characters. The page should declare UTF-8 itself. Separately, the "PLAYERS' NAMES" ranking heading row is copied by hand into each competition's opening. One shared definition is wanted so the copies can't drift apart, with the output byte-for-byte unchanged.

Today `resultsPrologue` pushes a literal "<html><head><title>Golf Scores</title></head>" with no charset. The file goes out as UTF-8 with a byte-order mark (HtmlPage::save), so a browser usually guesses right. Still, the page should state the encoding in its own markup. I'll give that head line a named constant next to `kBasefont3`, with a comment tying it to the BOM, and have the prologue use it. The `basefontFirst` ordering and the other prologue lines stay as they are.

The heading row is repeated in the group, stroke and quota-points openings and in `seasonHtmlHeading`, each with "GRS", "NET", names, "GRS", "HCP", "NET". Skins differs only in its two place columns ("HOL", "HOL") and in having no HCP cell. So one function taking the two place labels and a with-handicap flag covers every case. I'll keep the odd capital "Right" on the GRS cell and the trailing spaces after "PLAYERS' NAMES" so the output doesn't change. `seasonHtmlHeading` goes away, and its callers still need a look so they switch over. ReportItem, NumberFormats, ReportText and ResultsOutput now live under results/, so the includes move with them. Tests should check that the prologue's head line carries the charset meta, and that both heading-row forms match the old cells exactly, including Skins without HCP.